When a panel command is refused because a field is bad, the only signal is a returned 0. The command-line host can report the generic invalid-parameter message, but never says which field was wrong or why, so someone who typed a negative step count, an empty right duty or an out-of-range address has to guess. Each encoder should be able to tell the caller, in the panel's own field labels, which field it refused first and why, for example "Pulse Duty must be 0 to 100" or "Right Duty is empty". Callers that do not ask for this should keep working unchanged.

Today every encoder in this file returns 0 for an invalid or missing field and leaves nothing behind to explain it. The checks are spread across small helpers. RequiredDecimal gives nullopt for empty text, and OptionalDecimal quietly turns empty text into a value. FrequencyOf rejects anything below 0 or above kMaxFrequency. DutyOf refuses anything over kMaxDuty through an unsigned view, so negatives fail too. LimitedDutyOf clamps instead of refusing, and StepWordOf refuses a negative decimal count. The nullopt that falls out of these loses the distinction between "empty" and "out of range", and it never says which field failed. So the host can only print the generic invalid-parameter message.

I want each refusal to carry a sentence built from the field's panel label, and I want the first field refused to be the one named. I'll pass a small recorder through the helpers. It keeps a pointer to the caller's string and writes to it only while that string is empty, and each helper reports to it at the point where it decides to refuse. The helpers then take the label and the raw text together, and a required flag replaces the Required/Optional split. An empty required field reads "X is empty", and an out-of-range value reads "X must be <range>", with the ranges "0 to 65535" for frequencies and "0 to 100" for duties. The clamping duty for CMD42 can still refuse an empty field, but it never refuses on range.

I'll add the reason as a trailing std::string* that defaults to nullptr in the header rather than changing the return type to a result struct. That keeps the uint8_t length contract and every existing call site intact. The tests that call BuildCommand with three arguments keep compiling. BuildPanelCommand just forwards the pointer. Since the recorder only writes to an empty string, the caller has to clear it before each build. The CLI host's BuildCommand should clear its own string and pass it in, and ShowInvalidParameter can then put it in the report's detail.

"First refused" depends on evaluation order, because CMD12, CMD21 and CMD23 evaluate every field before testing them together. In CMD12 the step word is checked before frequency and frequency before duty. In CMD23 I'll reorder the calls to left frequency, left duty, right frequency, right duty so the order follows the panel's left-then-right layout. The non-numeric checks need sentences too. An unknown drive mode in CMD22 reads "A drive mode must be Stop, Forward, Reversal or ShortBrake". CMD40 refuses an empty address, or one outside 01 to FE, which covers 00, the broadcast address and text that isn't a hex byte. CMD41 refuses a baud index that isn't in the list, and CMD42 an unknown motor type. To give those their own messages I have to split the combined conditions that currently mix them with the Fits check.

There are a few edge cases. An output buffer too small for the command still returns 0 with no reason, because that is a caller error and not a field the user typed. For a stepper in CMD42 the right-hand fields are never read, so an empty right frequency only produces a reason for a D-C motor. Whitespace-only text is trimmed first, so it counts as empty. Passing nullptr must do nothing beyond returning nullopt.

The test should call BuildPanelCommand once per encoder with a fresh string and expect both 0 and the exact sentence. It should include a CMD12 case where frequency and duty are both bad and the frequency message wins, a blank right duty, a negative step count, an address like "1FF", baud index 7, motor type 3 or an unknown drive mode, and a D-C CMD42 with an empty right frequency.